The end-to-end tests cannot check what the note does when cutting while another program has the clipboard open. Today the test helpers can only start a separate ordinary window. They need a way to have a real outside process hold the clipboard for a set span. That lets a test show that the text is kept and that a message tells the user why.

The e2e helper file already starts a helper program in OtherProgram, which uses Program::Start and WaitForWindow to launch a separate exe and find its titled window. A cut-while-held test needs the same thing, but for a program that keeps the clipboard open from startup until it is told to close. I'll add a ClipboardHolder class modelled on OtherProgram. It launches the holder exe and, inside WaitUntil, looks up its window (titled "剪贴板占用") with FindWindowOf, not requiring the window to be visible. It is ready only when GetOpenClipboardWindow returns that window. So the constructor returns once the clipboard is actually held, not merely once the process exists.

holding() exposes that check so a test can assert it. The WaitUntil result isn't checked in the constructor, which is why a test should ASSERT holding(). The destructor posts WM_CLOSE when the window was found and then waits for the process to exit, which frees the clipboard for the assertions that follow. Copying is deleted because the class owns a process. The build also needs a NORVELLA_E2E_CLIPBOARD_HOLDER_EXE define and the holder program itself, which still need a look.